The solve engine's entry point is still called `TSol`, an opaque name that says nothing about what it does. Neighbouring board and generation methods are getting descriptive names in the same pass. Give it a clear name so call sites and the header comment read plainly.

The header declares `SolveOutcome TSol(Board& board, bool oneStep = false)`. Its comment says it runs singles, then first-level guesses in guess order with nested guesses below them. The name `TSol` is unclear and fits poorly beside the descriptive names the rest of the code is moving to, such as `candidatesOf`, `checkConsistency`, `guessEntry` and `statusImageVisible`. I rename it to `solveBoard` and keep the signature as it is: same parameters, the `oneStep` default, and the `SolveOutcome` return type. The opening comment has to name the new identifier too, and I rewrap its two lines.

This is a pure rename, so behaviour stays the same. Every caller has to follow. In the command code that means `getNextCommand`, which passes true, and `solveCommand`, which passes false. Other callers probably exist and still need a grep so nothing keeps the old name. The existing engine tests already exercise both paths through the commands. No new test is needed, and a clean build plus those tests passing confirms the rename.